The polling benchmark builds a tree of 10,000 folders holding 100,000 files and reports only the processor time of a full pass and the interval the polling would keep to. The backend also runs cheaper passes between full readings, which look only for changed names and read in full just the directories whose names changed. We have no figure for what those passes cost. The benchmark should also report their processor time and how many directories they still read in full, so their cost can be weighed against a full pass.

Today `main` times `kPasses` calls of `poller.Pass(changes)` with `ThreadSeconds`, averages them into `perPass`, feeds that to `PollIntervalInForce` with `kDefaultPollInterval`, and prints the pass time, the change count and the interval. Every pass it times is a whole reading, so it says nothing about the lighter passes the backend makes in between. Going by the poller's tests, `Pass(changes, 0)` is that lighter pass: it reads no directory in full except those whose names changed, which costs one status read per directory.

The catch is timing. A directory changed within the last few seconds is read in full even in the lighter pass, because its stamp cannot yet be trusted. If I timed the lighter passes right after building and baselining the tree, every directory would count as recent and I would be measuring another full read. So I wait a few seconds, with a `kStampsSettle` of three seconds and `std::this_thread::sleep_for`, which needs `<thread>`. Then I run one ordinary `Pass(changes)` so the poller records the settled stamps, and only after that time `kPasses` calls of `Pass(changes, 0)`. I keep this apart from the `perPass` loop so the interval figure is unchanged.

The new line prints the average of those passes and `poller.readCount()` as the number read in full. That count should be near zero on a settled tree; a large number would mean the settling wait is too short. I still need to check whether `readCount` is cumulative or per pass, since that decides how the printed number reads. The header comment should also mention the new figure.